A label's caption today reaches assistive tools only as its accessible name. Screen readers see a plain widget with no text role and no way to read the text, so a caption such as a live weight reading is not presented as static text. They are also not told when the caption changes, so a changing value goes unannounced. Labels should appear to assistive tools as static text and expose the caption as shown, both as their name and as readable text. Each real change of caption should be announced, and setting the same caption again should not be announced.

Today the label widget sets its accessible name to the text as shown each time that text changes. Assistive tools read that name, and so do the tests. The accessible interface behind it is still the generic one for a plain widget, so the role is not static text and there is no text interface. Nothing posts an accessibility event when the caption changes, so a screen reader never learns that a reading such as a weight has been updated. A QLabel would give all of this, but our label is a custom painted widget with its own glyph cache, so the toolkit treats it as an ordinary QWidget.

My plan is to give the label its own accessible interface. It will be a QAccessibleWidget with the StaticText role that also implements QAccessibleTextInterface. The name and the text interface will both read the shown string straight from the widget, so the widget needs a public accessor for it. Calling setAccessibleName is then unnecessary, and it would fix the name as a stored string, so I will drop it. In its place the setter posts a QAccessibleEvent of type NameChanged after the update, which is how a screen reader hears the new value. The interface reaches Qt through QAccessible::installFactory. I will install the factory once, from a function-local static in the TLabel constructor, so it is installed as the first label is constructed and is never installed twice. The factory uses dynamic_cast and returns null for any object that is not our label, which leaves every other widget with its default interface.

The text interface should behave as read-only text. It has no selections, the caret sits at 0, and there are no attributes. characterRect stays empty and offsetAtPoint returns -1, since I am not mapping glyph positions yet. Offsets count UTF-16 code units of the shown QString, the same units QString::mid and size use. A GBK caption therefore reports its Unicode characters, and "重量" has a count of 2. An empty caption should read back as an empty string. Markup such as "<b>bold</b>" reads back literally, because the label shows it literally.

I only want an announcement when the caption really changes. I believe the path leading into this setter already returns early when the text is the same, but that needs a look. The test will hold me to it either way.

The tests need to check several things. The role must be StaticText. The name and the text interface must both give the Unicode form of a GBK caption, and a substring such as text(1, 2) must come back correctly. Empty and markup captions must read back as they are shown. With an event recorder installed, setting a new caption must produce one NameChanged, setting the same caption again must produce none, and setting a different value must produce one more. The old assertions on accessibleName() have to be rewritten to go through QAccessible.